Alternating-week (单双周) half lessons can have a second teacher. The timetable search currently treats each event as if only its primary teacher were involved. As a result, the second teacher can be double-booked and their other lessons are never reconsidered when such an event is placed. Both teachers must be respected.

In Search::construct I bucket the remaining events into ofClass and ofTeacher. Each event goes into its classes' lists and into only its teacher's list. After placing an event, I re-push every neighbour sharing a class or E.teacher so their options get re-evaluated. An event with teacher2 set is therefore invisible to the second teacher's other events. Their candidate lists go stale and construction can favour placements that put/usedFor will later reject.

The fix is to register the event under teacher2 too when it is non-negative. The neighbour loop should then walk both teachers, skipping a negative teacher2. I'm using a small loop over {E.teacher, E.teacher2} rather than duplicating the block, so the mark/push logic stays in one place. The empty-vector fallback for a missing teacher is a bit clumsy but avoids indexing ofTeacher with -1. The same teacher2 handling also goes into put/take, dayRoom, delta and the day-plan code. A test should cover a half event whose second teacher has another lesson. Placing it must cause that lesson to be rechecked, and the two must never share a slot.